When a song is being copied back from the player to the disk and the stick is pulled mid-copy, the copy fails and the user is shown the copy's own low-level error. The song should instead be reported as lost because the player is gone, using the same wording as other player-gone cases, and the run should stop there instead of going on to the next song.

Today, when the stick vanishes during a copy-back and that copy fails, the failure is probably reported as whatever error the copy produced. The user sees something like a write or read failure rather than the real cause. The run may also carry on to the next song, which is pointless with no player present. The player-gone case already has a fixed message, PlayerRoot::GoneText. A copy that fails while the root is no longer mounted should be attributed to that cause, and the loop should stop after it.

I want to fix this where the copy result is handled. After a failed copy, I check whether the player root is still there. If it is not, I record the song with GoneText and stop. I prefer this over matching the copy's error text, because the error from a detached mount can vary. What still needs a look is how the existing player-gone check before each song is done, so I can reuse it instead of adding a second test.

The test forces both conditions at once, which is the tricky part. Inside window.duringCopy it lazily detaches the private mount with umount2 and MNT_DETACH. It also creates a directory at target/1.mp3/in so the destination file cannot be written. The test then checks three things. Exactly one failure message names 1.mp3 with GoneText, under the "回传失败" heading. The events are show, copy:1.mp3 and unload, so 2.mp3 is never attempted. A failure to detach the mount or create the directory exits with status 2 so it cannot pass by accident.